The standards are now compared across candidate curve models, and the report and command line show a recommended model. The results window's fit summary still says nothing about it. A user working in the window should see which model the comparison recommends and why, next to the weighting and replicate advice.

In TResultsWindow::ShowResults, the fit summary in Fit is built as HTML from lines separated by br tags. It gives the model and whether the fit is weighted, then a Weighting line from WeightingText(C) and a Replicates line from WeightAdviceText(C), each HTML-escaped. The results the window shows already carry the Comparison, and RecommendationText gives a one-sentence recommendation with its reason. The window just never prints it. I am not putting the full comparison table in the window, because the report already renders it with ComparisonTable. One more line, "Models compared:", keeps the summary short and matches the text the report prints.

The comparison can be empty, probably when there are too few standards or the plate was not analysed that way. So I guard on Shown.Comparison.Scores.empty(), as the report does, and leave the line out instead of showing a blank recommendation. The text can contain symbols like "<", so it has to go through toHtmlEscaped like its neighbours. A test should check that the summary includes the "hill recommended" sentence for the example plate and has no comparison line when there are no scores.